The vehicle selection and the automatic-search candidate list live in process-wide globals. Any screen or flow can read or overwrite them, and tests have to reset them by hand in TearDown so that state does not leak from one test into the next. The selection screen and the diagnosis-start flow should share one selection and one candidate list, owned by the flow that starts the diagnosis. Tests should be able to reach that selection through the screen instead of through a global. Behaviour seen by the user must stay exactly the same.

Today TfrmSelecao reads and writes the chosen vehicle through a free function, SelecaoAtual(), which hands back a reference to one shared TSelecaoAtual. That happens in Filtro, AtualizaCabecalho, the Carrega* loaders, ClicaModalidade, ClicaLinha, EscolheSistema, the fault-code search, BuscaGlobal and AbreListaInfo. AbreBuscaAutomatica copies the page's candidate systems into ListaBuscaAutomatica(), a function-local static, and then calls Navegador().AbreBuscaAutomatica() with no argument. The automatic search later reads the same static back. TFluxoInicioDiagnostico goes through the same globals, and through the connection and catalogue singletons as well.

The real problem is ownership. Nothing says who the selection belongs to, so the tests clear it in TearDown (SelecaoAtual() = TSelecaoAtual{}). If anyone forgets, state leaks between tests. I want the diagnosis-start flow to own the selection as a member, FSelecao, and to own the candidate list too. The selection screen already holds that flow as FInicio, so it can reach both through FInicio->Selecao() and FInicio->ListaBusca().

I could keep SelecaoAtual() and have it forward to some current flow. That would keep call sites untouched, but it keeps the hidden global shape. I prefer to spell out FInicio->Selecao() at every use in the selection screen, so the dependency is visible.

For the automatic search, I will pass the filled list straight to Navegador().AbreBuscaAutomatica(destino) rather than having the search screen fetch a global. The navigator interface and the search screen's constructor will need that parameter. The copy itself stays as it is: it serialises each item through ParaJson/DeJson into a fresh TClassDiagnostico, after clearing the destination. So the list owned by FInicio has to outlive the search screen. I need to confirm that the selection screen, and therefore FInicio, stays alive while the search is open. The existing test expects Navegador().BuscaAutomatica() to remain behind after a diagnosis is opened, which suggests it does.

The flow's CarregaGrupos, ScriptV4 and the new DefineSelecaoDaBusca will work on FSelecao. DefineSelecaoDaBusca lets the search write the chosen system back into the flow's selection. Its partial form sets only model, system and years; the full form also fills the make, group, sigla, adapter and script fields and then reloads the association groups. The flow will take the connection and the catalogue from FNavegador instead of the singletons. Sessao and Conectado become member functions so they can do the same.

References that hold a TSelecaoAtual& across a function body are still valid, since FInicio does not change during a call. ClicaLinha and EscolheSistema write through that reference, and those writes now land in the flow's member. The header loses the ListaBuscaAutomatica declaration and gains an include of common/selecaoatual.h, because the flow now stores the struct by value.

On the test side, the manual resets in the TearDown of SelecaoTela and BuscaDaSelecao go away, since each screen gets fresh state. Assertions move to tela->Inicio().Selecao() and to Navegador().Selecao()->Inicio().Selecao(), so the screen needs an Inicio() accessor. The tests should pin down several things. Choosing a modality sets Classe. Walking make, group, model, category and system fills the IDs in the flow's selection. Clearing that selection before clicking a global-search row still rebuilds the whole path. And a system chosen in the automatic search writes its model, system, adapter programming and loaded fault group back into the same selection the selection screen sees.